The support count the slicing job gets for an extruder does not always agree with what saveSupport writes for it. Supports without an extruder follow their model, and models without one print with the right extruder. The count has to follow the same rules, because the job asks only for what it counted.

saveSupport already sends a support without an extruder to its model's extruder, and a model without one to the right extruder. The existing test checks this through the written files. getSupportCount is what the slicing job calls first, and it probably applies its own, different filter. A support could then be counted for the wrong extruder, for both, or for none. Instead of patching the count on its own, I want one private static helper, printedSupports, that both saveSupport and getSupportCount use. It takes the models, expands groups to their members, returns the supports that print with the extruder (every support for ET_NONE), and keeps the order of allSupports(). That way the two cannot drift apart again. The header needs a forward declaration of Support and needs <vector>.

For the test, the existing cases in SupportsGoToTheExtruderThatPrintsThem cover a model with no extruder, one on the left, and the other combinations. Inside the same loop, I sum getSupportCount over each case's models for that case's extruder. I expect the total to equal the number of supports that case expects to be written, so each support is counted for exactly one extruder, and the empty cases count zero. I'll update the leading comment to say this.